When the summon gesture setting changes, the gesture manager picks up the new value only by polling settings through a callback. It does not learn promptly when gestures are turned on or off. Toggling the gesture in settings should take effect right away in the running gesture manager, with no restart.

Right now `main` builds `SettingsStore` from the defaults store alone. It builds `GestureManager` with the touchpad source and a lambda that returns `settings.summonGesture()`. The manager can only read the current gesture when it calls that lambda. Nothing tells it that the setting has changed, so it probably keeps listening on touchpads, or stays idle, after the user flips the option. I want a small shared object that owns the gesture enabled/disabled state. It is created in `main` before `SettingsStore`. Settings writes to it and the manager observes it. Making `SettingsStore` emit signals straight to `GestureManager` would tie the model to the gesture code. A neutral switch keeps both sides independent and lets tests use it on its own.

The switch has to outlive both the settings and the manager, and declaring it first in `main` handles that. I still keep the lambda so the manager can read which gesture is configured. The constructors of `SettingsStore` and `GestureManager` need new parameters, and every other place that builds them, including tests, has to change too. Tests should check three things. Changing the setting flips the switch. The manager starts and stops in response to the switch. The initial state follows the saved setting at startup.